The JPEG lossless path has three gaps. Stripping all metadata also throws away the Exif orientation, so a photo whose pixels are stored sideways shows up sideways afterwards. Previews are unreliable: one aimed at its own source, even through another name or a link, can write over it, and no preview file appears when the result is not smaller. Rewriting a file in place also overwrites whatever is on disk, even if the file changed after it was read. Full stripping should keep the orientation alone. Previews should never touch their source and should always be written. In-place rewrites should go ahead only while the file is unchanged.

Right now `write_segments` only copies markers when metadata is kept. With `strip_level == 2` it writes nothing, so a source whose Exif says orientation 6 comes out with its pixels still stored sideways and no tag to turn them. The orientation describes how the picture is meant to be seen, not information about it. So I want full stripping to put back a minimal APP1 carrying only that value, built with `orientation_only_exif` into a buffer of `orientation_exif_size`. This happens only when the pixels are not upright: orientation 2 or higher, and `st->turned` false. If the coefficients were turned, the pixels are already upright and a tag would turn them twice. Orientation 0 (no Exif or unreadable) and 1 need nothing. When `keep_all` is set the loop has already copied the whole Exif, so this path stays out of that case. The lossy encoder gets the same rule at strip level 2, so both routes agree.

Previews are the second problem. `transcode_jpeg` writes only when `result_size < input.size()` or `force_write` is set, so a preview of a file that does not shrink leaves nothing to look at. The lossy road already writes whatever the size. I'll add a `previewing` check that covers all three preview flags and treat it like `force_write` in both `transcode_jpeg` and `transcode_jpeg_from_memory`.

Because previews are now always written, a preview whose target is its source becomes dangerous. A string compare is not enough, since a relative path, a symlink or a hard link can name the same file. `same_path` compares strings first, then `st_dev`/`st_ino` from `stat`. If either stat fails, for example because the target does not exist yet, the paths are treated as different, which is correct because a missing target cannot be the source. I refuse the preview with `status = 1` before reading anything, so nothing is decoded needlessly.

The third gap is the in-place rewrite. `write_result` calls `platform::replace_file` whenever source equals target, with no check that the file is still the one that was read. If another program writes it meanwhile, that work is lost. The platform layer can compare a stored identity (device, inode, size, mtime, ctime) before replacing, so a non-preview rewrite of the source passes `&ff->source_identity`. `write_result` therefore needs `ff`, and both callers change. I probably still need to confirm that `source_identity` is filled when the source is read; if it is not, the check cannot work. Previews skip the identity check because their target was already proven not to be the source.

`transcode_jpeg_from_memory` calls `write_result(target, target, …)`. Outside a preview that means an in-place rewrite, so it also goes through the identity check. I should make sure the identity recorded for that path matches the file actually being replaced there.

Tests should cover these cases. At strip level 2, a JPEG with orientation 6 comes out with exactly one APP1 holding only orientation 6. An upright source, or one that was turned, comes out with no Exif. A preview whose target is a hard link or symlink to the source ends with status 1 and the source unchanged. A preview is written even when it is larger than the source. Changing the source between the read and the write makes the in-place rewrite fail and leaves the changed file as it is.